Retention now deletes old pictures and videos and logs each deletion. Events can also be marked to keep their files. The event reader cannot filter on deletion events, and it does not tell callers whether a row is marked keep. It has to do both while still opening older logs.

Today the header's EventFilter lists the kinds it takes. That list covers detection, detection_start, detection_stop, action and the action names. EventRow carries result, file and files, but has no keep flag. EventReader holds only the sqlite handle. The log side now gains a deleted kind and a keep mark that arrives with layout 2. So I document "deleted" as a filter kind, add a keep bool to EventRow defaulting to false, and store the layout version in EventReader when Open succeeds. Select can then ask for the keep column only when the file has it.

I could instead probe the table's columns on each query. Remembering the version at Open is cheaper, and it matches the check Open already makes for logs from a newer Korvane. For layout 1, I select a literal 0 in that position, so RowOf can always read column 22. Filtering on "deleted" has to match the kind column, not the action column. EventKindNames should list deleted too. Tests should open a layout-1 log and get keep false. They should read a kept row from layout 2 as true, and check that a "deleted" filter returns only deletion rows.